The file-writing header declares two pairs of functions that do the same work. ReplaceFile and CreateFileIfAbsent place a file, and the "Noting" variants do the same but also report the identity of the file that was placed. Callers must pick a different name only to get that extra result, which duplicates declarations and docs. We want one entry point per operation, where the caller can ask for the identity if they want it. Existing plain callers should keep working unchanged.

Right now ReplaceFile only forwards to ReplaceFileNoting with a null `written`. CreateFileIfAbsent calls WriteFile without `written` and relies on WriteFile's default argument, while CreateFileIfAbsentNoting passes it through. The header documents the identity rule once, for both Noting functions: the identity is taken from the finished temporary file before the rename, it is none when the file cannot be examined, and it is untouched on failure or when nothing is placed. The split adds nothing beyond a name. I'm folding `written` into the two main functions as a trailing `std::optional<FileIdentity>*` that defaults to nullptr. Every current three- or four-argument call still compiles with the same meaning. I'm not keeping the Noting names as wrappers, because that would leave the duplication in place. The identity paragraph moves under ReplaceFile. It now says "when CreateFileIfAbsent places nothing", so it still covers the create case.

In the implementation file the default moves off WriteFile, so every path now passes `written` explicitly. That rules out the two public functions silently dropping it. The Database callers in CreateCollectionFile and WriteCollectionFile switch to the plain names. Any other uses of the Noting names across the project probably need a search too. Tests should confirm three things. Default calls leave nothing written. Passing `written` fills it on success. It stays untouched on failure, and when CreateFileIfAbsent finds the path already occupied.